The run-overlay and fit-label golden tests each repeat the recorder chart's start styling by hand: navy plot, gray grid, silver text, and the axis captions. If the real recorder look changes, these tests silently drift from what users see. They should take the styling from the same place the recorder pages use.

Right now BuildRecorderFrame sets the captions and the navy, gray and silver colours inline on its freshly created TDefDiagram. The RunOverlay test and the FitLabelGolden test copy those five calls onto their standalone chart. That is three copies of one look. The golden pictures only prove something if they are drawn the way the app draws. So I pull the caption-and-colour part into a free function in recorder_controls, declare it in the header, and have BuildRecorderFrame call it on *frame.chart. Both tests call it too and include the header.

I keep SetCaption("Titel") in BuildRecorderFrame, outside the helper. The tests never set a title, so leaving it out of the helper keeps what they draw the same. Order matters little, because the setters are independent. The tests keep setting their own size and Xmax/Ymax. The existing golden images should still match exactly, since the values passed are the same.